Two things in the main window do not behave as they do on Windows. First, when a chain of input pages ends with its last OK, the focus moves to the next topic's option button in the main window, but that topic is not chosen. Pressing Enter therefore does not open it, and the user has to click it first. Focusing an option, whether from code or with Tab, should choose it, so that Enter opens the focused topic.

Second, deleting the working files does nothing when the program was started in the folder that holds the projects. The working files pile up there. They should be removed in that folder too. The current project's own files must stay, even when the project is named like a working file, and so must unrelated files such as a PDF report.

The current test for DateienLoeschen ends by starting in the projects' folder and asserting that the file count there is unchanged. So today the routine deliberately deletes nothing when the current path is that folder, probably to avoid touching a project's files. That guard is too coarse, because the working files the program writes there are never cleaned up. I want the routine to delete the working-file names there as it does elsewhere, and to spare only what belongs to the project in P.GanzerName and P.GanzerNameOhneExt. Keeping the blanket skip and special-casing single files would just be the same bug in another shape. The awkward case is a project whose name is itself a working-file name: "zorlast" with its .AUS, .gl1 and .gl2 files, next to a Bericht.pdf. The test should set GanzerName to projekt/zorlast, create those files, run DateienLoeschen from projekt, and compare the sorted remaining names exactly. The expected set is the non-working names already expected in the working folder, plus zorlast and its three companions and the PDF. The test must restore the current path before listing.

For the topic chain, the page's last OK calls SetFocus on the next optAuswahl. An option button that only receives focus stays unchosen, so Enter in frmAuswahl still acts on the previous choice. Windows chooses an option when it gets focus from code or by Tab. That belongs in the option button itself rather than in each page's OK handler, so every focus path behaves alike. A companion forms test pins that Click fires only once and that refocusing an option that already has the focus does nothing more.

Here the test should, for topics 2 and 5 in turn, click option 1 and then focus that topic. Each time it checks that the focus is on that option, that the option is set, and that option 1 is cleared. After that, vbKeyReturn should load frmAnker1.